When restoring from a diskette, only one directory for drive A: gets searched. If several removable media are mounted, or a stick is inserted after the "Włóż dyskietkę" prompt appears, backups on the other media are never found. Every medium mounted for A: should be searched, each as a diskette's root.

Today the Dyskietka branch of KatalogiZrodla loops on SprawdzNaped('A') until a medium is present or the user answers no. It then breaks out with a single directory, SciezkaNaNapedzie("A:\\"). Drive A: can map to several directories through KatalogiNapedu, and more than one medium may be mounted at once, so reducing it to one path loses the rest. I plan to loop on NosnikiNapedu('A'), which rereads the mount table on each pass, and assign its result straight to wynik.Katalogi. Then each "Tak" answer picks up a stick inserted in the meantime, and the list of present media comes back in one step. A separate check followed by a lookup could disagree with each other.

The branch returns at once with wynik.Nosniki set, so the shared code after the switch no longer runs for diskettes. The caller, TGlowna::ZnajdzKopie, has to pass each medium's name (NazwaPliku of its directory) to SzukajKopii when Nosniki is set. The header comment also has to describe the new meaning. Tests should cover three cases: several mounted media all come back, no media plus a refusal yields Rezygnacja, and a medium that appears between prompts is found.